Writing CutX/CutY or KeepX/KeepY should go through the loop's own cut-setting path, not have the device turn the number into a filter itself. That keeps the established meanings: a cut of -1 gives the default filter, a keep of 0 falls back to the cut. The loop then decides what to accept or refuse. Today the device maps those values on its own, so its rules can drift from the loop's. Also, FilterX/FilterY now sit between each plane's Keep and Gain attributes. They should be listed with the correction-wide attributes so the Cut/Keep/Gain group stays together.

Today `write_cut<P>` reads a double, rejects non-finite values through `finite_only`, and then builds a `zor_feedback::Filter` itself. If rcond is exactly -1.0 it uses a default-constructed filter. Otherwise it calls `Filter::by_rcond(rcond)`. It passes the result to `loop_->set_filter`. `write_keep<P>` does the same with a count: 0 means the default filter, anything else goes to `Filter::by_count(keep)`. So the device decides what these two numbers mean. Whatever `by_rcond` or `by_count` do with values such as -2 or a negative keep is decided here and not by the loop.

That mapping belongs in the loop. CutX and KeepX are the older numeric controls, and the loop probably has, or should have, one entry point, `set_cut(plane, rcond, keep, within)`, that applies one rule set for them. With that, writing `CutX` becomes `set_cut(P, rcond, 0, kAnswerWithin)` and writing `KeepX` becomes `set_cut(P, -1.0, keep, kAnswerWithin)`. The -1/0 sentinels stay the ones the attribute descriptions already promise ("0: cut by Cut" + plane). Any refusal still comes back through `answer` with "ZorFeedback_CutRefused". I still need to check that `set_cut` treats (-1, 0) as the default filter and (-1, N) as keep N, matching the old behaviour.

I could keep the device-side construction and only tighten its checks. But then the rules would exist twice, once here and once in whatever else calls the loop. Only the loop sees the plane's current singular values, so it is the right place to refuse. The free-text `FilterX` path stays on `set_filter` through `parse_filter`. It is a different input and already has its own parse error.

The second part is about attribute order. `plane_attributes<P>` builds Cut, Keep, Filter, Gain from a static `names` array, which wedges the string attribute into the numeric per-plane group. I'll drop "Filter" + plane from that array. I'll add a small static helper, `filter_attribute<P>(name, plane)`, and register "FilterX" and "FilterY" from `correction_attributes`, after the kick limits and before LAST_STEP. The description text and the `read_filter<P>`/`write_filter<P>` bindings stay the same. The helper takes `name` as a string literal, so the `const char*` it hands to `scalar` stays valid, as the static array did before. In the device class I'll move the cut and keep handlers after the filter handlers so the source order matches the new grouping. The handlers' bodies are otherwise unchanged.

Edge cases: a non-finite cut is still stopped by `finite_only` before it reaches the loop. A cut of -1 with keep 0 and a keep of 0 with cut -1 both reduce to the same `set_cut(P, -1, 0)` call. A negative or oversized keep is now the loop's call to refuse. `read_keep` still reads `cut.filter.keep()`, and `read_cut` still goes through `cut_value`, so reads are unaffected. Clients that listed attributes by position will see the filters move. Anything that indexes attributes by number instead of by name probably needs a look.

A test should write CutX = 0.01 and read back CutX and FilterX as rcond 0.01. It should write KeepX = 3 and read KeepX = 3 and FilterX "keep 3". Writing KeepX = 0 and CutX = -1 should each restore "default". A keep the loop rejects should raise ZorFeedback_CutRefused. An infinite CutX should still be refused before the loop is called. The attribute list should show CutX, KeepX, GainX together, with FilterX and FilterY among the correction attributes.